Every Apply with a processing area or an active opacity makes a full-size copy of the untouched photo, plus a full-size alpha plane, only to lay it back over the effect result. On large photos that copy costs more than many effects do. To hide the cost, every caller (the effects tool, the command-line runner, the benchmark) has to keep an `ApplyBuffers` and pass it through each call, which clutters the API. The area and opacity step should work without the full-size copy in the usual case and without caller-held buffers, and give the same pixels as today.

Today `limitEffect` builds a layer from the committed photo with `photoLayer`, which copies every pixel into storage borrowed from `ApplyBuffers::photoLayer`. `writeAreaAlpha` then fills a full alpha plane: either the border rectangle from (e, e) to (W − e, H − e), or the mask picture stretched by nearest sampling of its red channel. `mergeOver` then blends that layer onto layer 0 in place when the sizes match, or adds it as a layer and calls `mergeAll` when they don't. `applyEffect` and `EffectsTool` also move `result` in and out of the buffers. The struct exists only because, as its comment says, a fresh full-size picture costs more than the effect.

In the common case, where layer 0 is a single unscaled layer at the origin with the photo's size, the copy is not needed at all. The photo's rows can be read straight from `committed`, and the weights can be produced one row at a time. So I want the weight logic as something that can fill a single row on demand. That is a small class holding the band, or the precomputed source column table for the mask, with a `row(y, out)` method. For the same-extent case I run `parallelRows`, give each chunk its own row-sized alpha vector, and call `mergeRow` with `BlendOp::Copy`, the committed row, the alpha row, and a weight. For "Полностью" there is no alpha row: I pass nullptr and use the clamped `opasBar` as the weight. For the other areas the weight is 255. I still need to confirm that `mergeRow` gives the same arithmetic as `blendLayerOnto` gave for a layer with alpha and a transparency value.

I could keep the buffers and only trim the copy. But once the fast path allocates nothing full-size, the buffers buy nothing, and threading them through three signatures and the tool is just noise. Whatever reuse is still wanted for `result` can probably come from a general bitmap pool. So in `EffectsTool::finishApply` I reset `result` after the swap instead of stashing it.

The general path stays for results whose size changed or that left layers behind. There I copy the photo, drop any alpha it carries, and for an area add a zero alpha and fill it row by row from the same weights. Then I add it with `transparency = weight` and merge. Dropping alpha before adding it is harmless: the old code only added alpha if none was there, but it then wrote every alpha value, so no stale values were kept. The contour for `BordersContour` is still drawn on layer 0 before the extent check, as before. The border rules must stay exact: rows from `e` to `height - e` inclusive, and columns `e` to `min(width - 1, width - e)`, with nothing white when `x0 > x1`. The missing-mask error must also still be thrown for items 1–4 but not for Whole. `areaMask` can use the same row producer instead of building a throwaway bitmap with alpha.

Beyond this file, I need to remove `ApplyBuffers` and the defaulted parameters from the header, drop it from the command-line `runEffect` loop and from the benchmark, and remove the `buffers_` member and its moves in `EffectsTool`.

The existing tests cover the same-size blends and an opacity result of another size. What is missing is an area over a result of another size. For that I'll test "Границы" on a 5×3 photo over a 3×5 result, where e = 0. The merged picture should be 5×5. Corners outside the photo should keep the result's black, or take the background colour outside both layers, and every photo pixel should blend at full weight. That checks that the general path really carries the area's alpha.